The simulator's `--fault` help text names "unsolicited" and "slow" without saying what they do. Someone choosing faults can't tell which lines arrive unprompted or how late a slow module answers. The help should say both, so testers know what each fault exercises.

Today the `--fault` option's description is a bare list. Only empty-slot-ok has a note in parentheses. The allowed values come from the `CLI::IsMember` check, which I leave as it is. "unsolicited" and "slow" are the two values that can't be guessed from the name. The unsolicited fault by default sends RING and +CREG in turn between replies. The default for `Faults::unsolicitedLines` is {"RING", "+CREG: 1"}, and the comment on `unsolicited` in the Faults struct now says "unsolicited lines". The slow fault delays every reply of the module. Its `replyDelay` comment now speaks of a slow module.

The main sets how long that delay is, so I state the 2.5 s it uses rather than a vague "late". For unsolicited I name RING and +CREG, the codes it sends by default. I only reword the help string. No value is renamed, so existing invocations keep working. There is no behaviour to test. I'll just check that `--help` still renders the option and the member list is unchanged.